Saving over an existing page on a read-only disk gives the wrong reason. The user is told "sem permissão de acesso" when the real cause is that the disk can only be read. The message should name the actual cause, matching what saving a new file on that disk says.

When `AnsiWriter` cannot open its file, it picks a reason. A directory gets EISDIR. An existing file that `QFileInfo::isWritable` rejects always gets EACCES. Anything else falls back to the text from `file.errorString()`. `isWritable` says only that the file cannot be written, not why. So an existing file on a read-only mount is reported as a permissions problem. I keep that branch, but ask the system the same question directly: call `::access` with W_OK on the encoded path and pass its errno to `describeSystemError`. That gives EROFS for a read-only disk and EACCES for the file's own permissions. If `access` unexpectedly succeeds or leaves errno at zero, I fall back to EACCES, so the old message remains the floor. I need to confirm that `<unistd.h>` and `<cerrno>` are available here.

Tests should mount a small scratch disk, create an existing file on it, and make the disk read-only. Both a new file and the existing one should then say "o disco só pode ser lido". The test should skip when mounting or the read-only remount is not possible.